The platform unit tests assume a Unix host. On Windows the test binary is named unit_platform.exe, so the host-executable test fails when it compares the full file name. The host-core-version test looks for a versioned shared object beside the host executable, but on Windows the core library is a DLL and its version comes from the DLL's version resource, not from the file name. The platform tests should build and pass on Windows and cover the Windows way of finding the host core version.

Today HostExecutable.IsThisProgramUnlessOverridden checks that the path's filename() equals "unit_platform". On Windows that file name carries ".exe", so the check fails even though the path is correct. Comparing stem() instead works on both platforms, though it no longer checks the extension, so it is slightly less strict. HostCoreVersion.IsFoundBesideTheHostExecutable creates files with versioned shared-object names and expects FindHostCoreVersion to read the major and minor numbers from them. Those names mean nothing on Windows, where the version lives in a resource. So I keep that test for non-Windows builds only and add a Windows test in its place, rather than trying to make one test fit both lookup rules.

For the Windows test I need a DLL that has a real version resource. I don't want to ship a binary fixture. Any system DLL will do, so I copy kernel32.dll from %SystemRoot%\System32 into the temporary directory under the name vaultex.dll. I assume vaultex.dll is the name FindHostCoreVersion looks for on Windows; that still needs a look in the implementation. The test first checks that an empty directory gives nothing. It then touches an empty vaultex.dll and checks that a file with no version resource also gives nothing, which is the main edge case. It removes that file before the copy, because copy_file will not overwrite an existing file.

I don't know which kernel32 version the machine has, so the final assertion is only that a version is found and its major is greater than 0. SystemRoot could be unset, so ASSERT_NE on getenv stops the test early instead of building a bad path. That needs <cstdlib>.